The shop's day plan is spread over five separate globals: the day's candidates, the visit plan, its count, the visiting order and the day's lineup. Because of that, the shop's state can't be described as one record in the game's state registry the way the other shop records are meant to be. A reset, the run checksum and test snapshots have to handle each array on its own. The day plan should become a single record that can take its row in the shop's state table. Callers and tests should still read and write the same data.

The header now declares gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup as independent externs. resetDayPlan walks each one and zeroes it. The header comment only says each record's reset gives the values a fresh process starts with, but the shop's records are each meant to have a row in a shop table of the state registry, which covers reset, checksum and snapshot bytes. A row like that wants one object with one address and one size. Five loose globals don't fit that without five rows or special handling, so I'm folding them into one aggregate, gDayPlan. I'm also declaring the shop's table through a forward-declared StateTable, so the header doesn't pull in the registry's own header.

Keeping the fields as plain arrays and ints inside the struct keeps it trivially copyable. A snapshot can then copy its bytes, and resetDayPlan reduces to assigning a value-initialised DayPlanState. That still gives all zeros, which matches the old loops. The alternative of keeping the globals and listing each in the table would work, but it's more error-prone whenever a field is added. The constants DAY_LINEUP_SIZE, DAY_LINEUP_MAX and DAY_LINEUP_END stay free constants, because the struct sizes its lineup array with DAY_LINEUP_SIZE. The lineup's comment moves onto the member.

Every user has to switch to gDayPlan fields: addLineup, addPlanRow, resetPhase, addCandidate and buildCandidates in the day-plan source, plus the test fixtures that seed or inspect the plan. The behaviour mustn't change. resetPhase still fills the plan with VISIT_EMPTY rows, the identity order and -1 lineup entries. The existing day-plan and visitor tests should pass unchanged in meaning. A useful extra check is that after resetDayPlan the whole record compares equal to a default DayPlanState.